Deeply nested data still crashes the interpreter with a stack overflow. Nested lists and maps in info values, and jagged array trees, are destroyed by plain recursive destructors. Copying a deeply nested info value recurses the same way. So do comparing or printing sample sets whose metadata holds sample sets. Reference-counted trees already survive deep releases, but these by-value recursive types do not. Releasing data of any depth should finish without crashing and without slowing down the common shallow case. Copies, comparisons and printing that go too deep should raise RecursionError or MemoryError.

Today the release machinery lives entirely in the .cpp. release_box keeps a thread-local depth (t_depth) and a realloc-grown work list. It runs the destroy directly while the depth is under kMaxReleaseDepth and release_stack_short() says there is room. Past that it defers, and the outermost release drains the list. This only covers Rc boxes. InfoValue holds its children in a std::vector<InfoValue> or a Box<InfoMap>, and JaggedArrayTree holds a vector of children. Their implicit destructors recurse once per level with no limit, so freeing a deep enough structure overflows the stack.

I want these destructors to share the same chain and the same work list rather than invent a second one. Then Rc releases and nested-value releases count against one depth and drain in one place. Flattening children into a local stack inside each destructor would allocate in a context that cannot report failure, and it would duplicate the drain logic. So I move the depth and the list length into the header as extern initial-exec thread-locals, renaming t_depth to t_release_depth, and expose kMaxReleaseDepth. An inline enter_release gives a fast path: under the depth limit and inside the stack-walk window from stack_guard, it just increments. Otherwise it calls the out-of-line enter_release_checked, which keeps today's test. leave_release decrements and drains only when the chain ends with work pending. release_box is then rewritten on top of these, and drain becomes its own function. release_nested is always_inline so shallow data costs about what an implicit destructor costs. When there is no room, a cold defer_nested moves the payload to the heap and onto the list.

The edge cases need care. Destructors cannot fail, so defer_nested uses nothrow new. If even that allocation fails, the payload is moved into a union member whose destructor never runs, so it is deliberately leaked, which is better than crashing. A static_assert requires a nothrow move. The callers skip empty lists and moved-from boxes, which needs an operator bool on Box. drain itself raises the depth, so destroys run from the list recurse up to the limit and defer again rather than re-entering drain.

Elsewhere, InfoValue gets explicit copies that call check_stack at list and map levels, and JaggedArrayTree loses its copies. sample_set_eq and write_text check the stack, and write_text re-raises RecursionError and MemoryError instead of reporting them as unraisable. Constraint enumeration checks depth per level. Tests should destroy info values and jagged trees nested far deeper than the stack allows, and mix them with Rc trees. They should confirm the work list is empty afterwards, and that a deep copy raises RecursionError.